In several tests, the check that the expected message boxes were shown is non-fatal. When it fails, the next lines index or take the back of `ui.msgs` anyway, and reading an empty or too-short list is undefined. The test should stop at the failed message check and show a clear failure instead of crashing or reporting confusing errors.

In the picture test, the check of `ui.msgTexts()` against two "Save failed!" texts is an `EXPECT_EQ`, and the next line reads `ui.msgs.back().style`. If no message was raised, `back()` on an empty list is undefined and may crash the whole test binary, so the useful diagnostic is lost. The same pattern appears wherever a message-text check is followed by `msgs[0]` or `msgs.back()`. Turning that one check into `ASSERT_EQ` ends the test right there on a mismatch. That is simpler than adding a separate size guard, because the equality already implies a non-empty list.

I apply this across the related tests in the other files. Where a test checks texts against a list that may be empty and then reads `msgs[0]`, I make that check an `ASSERT_EQ` too, and in one such test I keep the `EXPECT_EQ` and add an explicit `ASSERT_FALSE(ui.msgs.empty())` instead. One caveat: `ASSERT` aborts the whole test. Later checks in the same test, such as the full-disk part here, will not run after a failure. That is acceptable, since their results would not be meaningful anyway.